Configuring a channel currently refuses a zero gain, but other nonsensical values may not be rejected consistently. Examples are a negative gain, a negative time constant, an oversized peaking time, or an out-of-range other_param. Every one of these should be answered with an error reporting out-of-range. Nothing should be written to the device's parameters first, so a bad request never leaves a channel half-configured.

Today the test only checks one bad value: with gain set to 0, configure returns a VXN_ANSWER_ERR answer and last_error() reports EC_OUT_OF_RANGE. It does not check whether anything reached the simulator's parameter commits before the refusal. Other fields probably get little or no range checking, or are checked only after earlier fields have already been committed. The configuration path needs to validate every field up front: gain must be positive, time_constant must not be negative, peaking_time must fit its register width, and other_param must be below 16. It should return the error before issuing any write. Checking each field just before writing it would be the easy route, but it leaves partial commits behind, which is the problem here.

The test should go through several bad configurations, each copied from the valid cfg with a single field changed. It should call resetLastError() before each attempt so a stale code from an earlier case cannot make a later one pass. For each case it should assert an ERR answer and EC_OUT_OF_RANGE. It should record sim.param_commits(0).size() beforehand and assert the count is unchanged at the end, which proves nothing was written. A -1 gain and a tiny negative time constant cover the sign edge cases.